When an OpenDocument spreadsheet has a time cell that holds a duration of a day or more, or a negative one, the import treats it as a date-time. It comes out as a moment on a day in 1899 instead of the span it stands for. A cell reading "30:00:00" should arrive as 30 hours, shown as its hours, minutes and seconds, the same way an elapsed-time cell from an Excel workbook comes through. Short, non-negative times of day should keep working as they do now, and so should percentages.

Today StoredValue reads a "time" cell with ReadIsoDuration and always stores the result as Variant::FromDateTime with type ictDateTime. For anything under a day that is a time of day, which is fine. A duration of 30 hours becomes a date-time one day and six hours past the date system's zero, so anything that formats it shows a date in 1899. A negative duration lands before that zero. The value is kept, but its meaning is lost: a span is not a moment.

My plan is to split on the duration itself. If it is at least zero and under one day, it stays a date-time. Exactly one day or more, or any negative value, becomes an ictDecimal holding the number of days. This is how a workbook's elapsed-time cell is kept, and it means no date-system adjustment can shift it. Storing it as a number fixes the value, but on its own it would show as a bare fraction such as 1.25. So the cell also has to remember how it should be shown. The existing plumbing already carries one such fact, a bool Percent through FPercent, TKeptCell and Deliver, which calls MarkPercentFraction. Adding a second bool next to it would allow the meaningless state where both are set. Instead I'll replace the bool with a small enum of shown forms (plain number, percent fraction, elapsed days) and thread that through the same path, so repeated columns and repeated rows through FKept carry it along for free.

For the elapsed cells I need to record where they are, so I'll keep a set of (sheet, row, column) on the owner, declared in the header with set and tuple included. These cells are rare, and a set is simpler than widening per-cell storage. Deliver adds to the set only after the measuring pass has returned early, just as the percent mark does. ApplyEvents must clear the set along with the other per-load state, or spans from one file would leak into the next. Then I override ShownText. It first defers to the base class, and only when that declines and the cell is in the set with a numeric value does it format the days with TCustomMSExcel::ElapsedTimeText using "[h]:mm:ss". Reusing that formatter keeps the text identical to what Excel imports give, which is why MSExcelBase.h gets included.

One subtle point: StoredValue sets the percent form before parsing the number. If the parse then fails, the returned form would be stale. So the caller resets it to a plain number whenever StoredValue returns false, which keeps today's behaviour where FPercent was only set together with FHasStored.

The bounds need care. Zero stays a time of day. A value just under one stays a time of day. Exactly one day becomes a span because the test is strictly less than one. Anything negative is a span. Percentages must still be marked as fractions, and plain float and currency cells must be unaffected.

Tests should pin these down: a PT30H cell reads back as 30:00:00 with a numeric value of 1.25 days, and a PT12H cell is still a date-time. A duration of exactly one day should show as 24:00:00. A negative duration should come out as a numeric span and not a date; I still need to check what ElapsedTimeText produces for negatives. A span repeated across columns and rows should be marked on every copy. A percentage cell should still be a fraction. Loading a second file should not inherit the first file's marks.